The Z80 debugger can stop only on conditions written in its own expression language. Higher-level tools built on top of it, such as a p-System (UCSD Pascal) debugger layer, cannot say "stop at this Z80 address, but only when my own interpreter state says so." They also cannot run to an address under such a test and describe the stop in their own terms, for example a p-code step or a Pascal line. I want the debugger to accept these host-side tests for breakpoints and run-to. Stops should carry the caller's own status text, and hit counts and forward/reverse runs should keep working correctly.

Today a code breakpoint in TDebugger is defined by an address, an optional expression condition and a hit count. CheckFetch walks Breakpoints_ with a range-for, asks CheckCondition, and either logs or records a Breakpoint stop whose text is StatusBreakpoint plus the address and, if present, the condition text. RunTo and StepOver share a single run-to target with an optional SP test. Nothing in this lets a room above the debugger, such as the p-machine layer, attach its own logic. A p-code interpreter runs through the same few Z80 addresses constantly, so an address alone is useless there. What matters is whether the interpreter is at segment X, procedure Y, or a given line. That test lives in C++ state, not in the expression language.

I will add a shared predicate and a label to TCodeBreakpoint, along with AddPredicateBreakpoint. I am not extending the expression language: the p-machine's state is not a register or memory expression, and a std::function keeps that layer decoupled. The predicate is stored as a shared_ptr to a const function. The predicate itself may add breakpoints, and push_back can reallocate the vector. So I copy the shared_ptr before calling it, which keeps the callable alive while it runs, and I loop by index instead of by reference. After the call I re-fetch Breakpoints_[i] rather than holding a stale reference. The header's contract says the predicate may add or toggle breakpoints but never remove one. Index iteration depends on that.

Ordering matters for hit counts. I call the predicate before CheckCondition, so that Hits counts only the times the predicate held. Otherwise a p-code breakpoint would count every pass through the interpreter's dispatch address. When a predicate breakpoint with a non-empty label fires, its label replaces the stop text. That lets the monitor show something like a Pascal line instead of a Z80 address. ForwardRunStopsHere also has to respect the predicate, or a reverse/forward replay would think it stops at every fetch of that address.

For stepping in p-code terms, I add RunToWhen, which takes an until test and a status function. CheckFetch's run-to branch additionally requires RunToUntil_ to be unset or to hold. When a status function is present, the stop is reported as Stepped with that text, which is what a p-code step is. RunTo and StepOver must clear both callbacks. Otherwise a previous p-step's lambda would linger and silently gate an ordinary run to cursor or step over. I still need to check whether StepOut, Step, or any cancel path also sets RunToActive_ and should clear these callbacks. Such a path may capture pointers that outlive their owner.

Other pieces go alongside this. The monitor's info listing needs to show predicate breakpoints by label and skip Internal ones. The runner needs options for p-code trace, pbreak and plist. Those live in other files, and the breakpoint struct gains the fields.

Tests should cover the following. A predicate breakpoint that returns false for the first N fetches stops only afterwards, and its Hits count the true returns. Combined with a hit count, it stops on the Nth true. A label becomes the stop text, and an empty label leaves the default text. A predicate that adds a breakpoint during the check does not crash or skip entries. RunToWhen stops only when until holds, reports Stepped with the status text, and a following plain RunTo is not gated by the old callbacks. ForwardRunStopsHere agrees with CheckFetch for a predicate that is false.